When harlen is started the way users actually start it, through the launcher or from the mode menus in rund and kloma, it has to come up with the named sheet open. Those menus run it from the home folder with a relative path to the harlen binary and an -LNAME argument. No test covers that path today. A regression in how the launcher passes the working directory or arguments would go unnoticed until a user picked the menu entry and got an empty window. The wanted outcome is that this path is pinned by a test.

The existing app tests start harlen directly with chosen arguments, for example in LnameOpensTheSheetElseTheDrawingElseNothing. That checks how -LNAME is resolved, but it skips the launcher. The real entry points are rund.mnu and KLoma.mnu in the home folder, which carry ",-f../build/sheets/harlen,". The launcher therefore resolves a path relative to the home folder, sets the child's working directory, and adds its own arguments. Here it appends "-C0". If any of that drifts, the direct-start tests still pass.

I don't want to spawn the real harlen from the launcher inside a test, because I couldn't inspect what it received. So I place a recording child at root_/build/sheets/harlen and run the launcher through the helpers in tests/support/launcher_run.h. They use a private run folder limited to owner permissions. The test then reads back the child's cwd and argv. From that record I start the app in-process with exactly those arguments, so the launch record and the resulting app behaviour are checked as one chain.

The test should pin these things. Both menu files still contain the relative harlen entry. The launcher exits with 0. The child's cwd equals home(). The args are exactly -LNAME:"P100" followed by -C0. After starting, the title is "Harlen - P100.hrf", process_count() is positive, and no message boxes appeared. The quotes around P100 must survive the launcher unchanged. The record helpers probably also need to exist or be extended alongside this.